The fast-math level term of each tonewheel, sin(0.7 i + 0.13 phase), is rebuilt every sample from the offset's sine and cosine through two separate short series plus an angle-sum combine. That is more arithmetic than the job needs in a hot per-sample loop. The wanted outcome is a cheaper evaluation of the level term with accuracy at least as good as now.

Today the header exports levelOffsetSines and levelOffsetCosines. sinesAt scales phase by 0.13 into u, and levelSine runs a fifth-order series for sin u and a fourth-order one for cos u, then combines them by the angle-sum rule. Only phase changes per sample, and the offset 0.7 i is fixed per wheel. So I can fold sin and cos of the offset, together with the factors 0.13^k / k!, into per-wheel coefficients once. The term then becomes a single degree-5 polynomial in phase, evaluated by Horner's rule. The leading omitted term is bounded by 0.13^6 / 720, below 7e-9, so accuracy holds.

In the header I replace the two arrays with levelSeries, indexed [k][wheel], and add levelSeriesLength = 6. Indexing by k first lets the vector code load neighbouring wheels' coefficients contiguously. The derivative cycle is sin, cos, -sin, -cos. sinesAt's callers need updating to pass coefficients. The precise-math path still uses levelOffsets. A test should compare levelSeries evaluated at phase 0 to 1 against std::sin for every wheel slot.